The connect command accepts a symbol of any length. A huge symbol, even 16 MiB, passes through and gets stored and used. Symbols need a limit of 256 characters, counted after normalisation. A symbol over the limit should fail with a clear "too long" error and change no state.

Right now `checked_symbol` normalises the text with `normalize_symbol`, which trims and upper-cases it. It refuses an empty result, then scans for control characters. It never looks at length. The count has to happen after normalising: trimming can drop blanks, and upper-casing can change the letter count, since sharp s becomes two letters. So a check on the raw input would give the wrong answer. The normalised string is well-formed UTF-8, so I can count characters by counting every byte that is not a continuation byte, meaning every byte whose top two bits are not 10. That avoids decoding again and avoids counting bytes, which would wrongly penalise two-byte letters.

I will compare the count against `MAX_SYMBOL_CHARS` and return `LONG_SYMBOL_TEXT`. Both constants probably still need to be defined with the other symbol texts. A count over the limit is refused, so exactly 256 is allowed. Tests should cover 256 and 257 ASCII letters, 256 letters padded with blanks, 256 and 257 two-byte letters, and 128 and 129 sharp s. The 129 case becomes 258 letters and must be refused. They should also cover a 16 MiB symbol. Each refused case must leave the stored depth unchanged and set no title.